A to-do's information text (完了, days left, 遅延, and so on) can only be produced inside the tree-refresh code, and only for the state already stored in the item. Other code, probably the reminder, needs that same text for a to-do on a given day, without changing the item's state. It should be reachable from outside.

Right now the function that builds the to-do's information column sits in an anonymous namespace. It switches on item.State, and RowTexts is its only caller. Its state logic lives inside TSchItem::UpdateState, which writes State as it computes. Code that wants the text for a state it worked out itself, without writing to the item, has no way in. So I give the function an explicit state parameter and move it out of the anonymous namespace. I declare it in this header next to RowTexts, with a forward declaration of TSchItem. RowTexts then passes item->State, so the rows keep their texts. I do not make a copy for each use, because then the texts could drift apart.

In the same step the state rule moves into a free function that reads the item without touching it, ToDoStateOn. UpdateState just stores its result. The rule's branches must stay exactly the same. That includes the second count from today when the begin date is after today. The early return for a begin that is not after today gives the same answer, because n is already counted from today.

Tests should pin down the row texts before and after this. They should also check that the new function returns each of 完了, a days-left text and 遅延 for a state passed in that differs from the stored one.